Saving a consignment document lets a stock repeat across its lines. A receipt can hold the same stock twice, and a sale or return can hold a stock twice against the same consignment. The save should refuse such lines and write nothing, so stock, sold and returned quantities and number counters stay correct.

The consignment save tests need a way to prove that a refused save leaves the books untouched. The fixture can already count rows and read single values, but a refusal has to be checked across everything the save touches. That means the document and line tables for sales, returns, receipts and creditor returns, plus stokmove, the qtysold and qtyretn sums in consign2 and csncrct2, stock on hand in stokdat, and the nextcsnsaleno and nextcsnretnno counters in prefer. So I am adding a helper to the fixture, written(), that folds all of these into one string. A test takes it before and after a save and compares the two. That is simpler and harder to get wrong than asserting each table separately in every case.

The new table-driven test goes through each kind with repeated lines, and through sales and creditor returns with legitimate ones, meaning the same stock on different consignments. For every refusal it must pin both the message text and that written() is unchanged. For every accepted save it must pin that written() changed, so the helper is shown to actually detect a write. SumsAreWrittenPerConsignmentAndStock also needs reworking, because it currently saves duplicate lines that will now be refused.